The document has no notion of which file its record actually lives in. The document path points at the Merged_data candidate, not at the file read. After an open, save or new, the record should know its current waveform data file. A CSV text record has none until saved, and a new record has none.

Right now COndraDoc::OnOpenDocument loads through OscFileReader and then calls DocPathsAfterOpen(path), which only sets pathGiven and OpenedPath. OnSaveDocument writes through OscFileWriter with no follow-up hook. The document path after an open is the "Merged_data" candidate built from the file's stem, so nothing records the file the data really came from or went to. I'll keep a RecordFile in the store. It is set to the opened path after a successful read of a waveform data file and cleared when the reader reports the input was CSV, since a CSV text record has no binary file until it is saved. After a successful save it becomes the saved path, and a new document clears it.

I'm passing the CSV flag from reader.WasCsv() into DocPathsAfterOpen rather than guessing from the extension. Defaulting the parameter to false keeps existing callers working. The save hook goes after SaveFile succeeds and before SetModified, so a failed write leaves the old file. The test should walk through open, save, open CSV, save, open and new, checking RecordFile at each step. It should also check that DocPath stays the Merged_data candidate while RecordFile is the file read.